Several GUI test sources do not follow the formatting the rest of the project uses. Access specifiers in test classes sit at column zero, trailing comments on the geometry spot checks are padded into a wide column, some lines run past the line-length limit, and one test includes its own subject header among the others rather than first. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The test files should look exactly as the formatter would leave them, with no change in what any test checks.

This file holds the panel tests. The spot checks in EveryControlSitsAtItsTemplatePlace each end with a comment explaining the control, such as oscillator 7's knob or the record switch, and those comments are padded out to a hand-chosen column. The case table in BitmapTable.ClassesByControlId is wrapped by hand across three lines, aligned under the opening brace. RecordingCordEditor and CordSeamTest put public: and protected: flush at the left margin. None of this is wrong C++; it just disagrees with what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

The cause is probably that these tests were written by hand and never run through the formatter. The fix is to run it rather than hand-edit toward some other style. The result is one column for the trailing comments on the spot checks, two spaces after the longest line and more before the shorter ones. The case table opens on its own line after the brace, with the pairs packed into aligned columns. Access specifiers are indented by two spaces. The same pass over the recording-save test wraps the long append call, the long QDir entryList chain and the ProgramParts constructor. It also splits the adjacent string literals "\xE2\x82\xAC" "1" onto separate lines, and it moves the include of app/recording_save.h above gtest so the header under test comes first.

I should not reflow anything by judgement. Anything I hand-tune the formatter will simply undo, so the output of the tool is the target. The odd-looking literal split in recordingFileName is an example. It looks awkward, but it is what the tool emits for adjacent literals, and keeping the two literals separate still matters: written as one, the hex escape would swallow the digit 1. I leave the concatenation as it is and only let its layout change.

The edge cases are about meaning, not layout. The QRect values, control ids, expected classes in the pair table and the UTF-8 strings must come through byte for byte. The rewrapping of pairs in the table is purely visual, since the loop checks every pair regardless of line. Moving the include of the header under test to the top could expose a missing include inside that header. That is a useful side effect, but it needs a build to confirm. Other test files probably have the same drift and may need the same pass.

No new test is needed. The existing suite should build and pass unchanged, which shows nothing in the checks moved. Running the formatter a second time over these files should then produce no further edits.